The PFD single-site run reports its outcome badly. When a transmitter raises a problem (for example, "No off-axis calcs for this case yet!!"), it appears as a separate error box even though the run finished. The toolkit then shows these boxes in a list that truncates each line. When no transmitter yields a PFD, the run says it calculated the PFD and gives no sign that none came out, or why. A missing ITU-R topography is reported only after both files have been chosen, under the wrong heading.

Today the single-site run hands each transmitter's complaint to the log as an error. The "EachWarningIsRaisedOncePerRun" test expects exactly one error, the off-axis text about frequency below 1 GHz and gain below 3.7 dBi. The status still ends as "Done.", so the run did its work. Calling the complaint an error is therefore wrong. It also produces a second box next to the completion report, and the toolkit shows both in a list that cuts each line short. I want the run to produce a single report, logged as a warning. It opens with "Calculated PFD at single site for N Assignments." and follows, after a blank line, with what the transmitters raised. Nothing should then appear as a plain message or as an error.

The second gap shows up in the aggregate case where every transmitter has a mode other than T and T/R. The output file correctly holds "N/A" in every row, but the report says only that the PFD was calculated. The report should state that none of the N transmitters gave a PFD at the receive site. It should then break the count down by cause, for instance "2 have a mode other than T and T/R." The same applies when transmitters have eirp and tx_power both zero, which gives "2 have neither eirp nor tx_power." In that case the off-axis warning for the omni transmitter follows as well. This matches what the grid thread already does: its tests now expect a transmitter's problems to end the run as Completed, not Failed.

The third problem is ordering. With the topography missing and DEMtype 0, the frame currently asks for the input file and the output file, and only then refuses, under "Path Profile Error.". That heading belongs to the path profile page. I want the elevation model made ready before any file dialog opens. The refusal should then carry its own heading, "DEM Error - PFD Single Site.". The grid page gets the same treatment with "DEM Error - PFD Grid.". Its activity log now records the DEM line before the input file line, which confirms the model check moves ahead of the file choice there too. The wording of the missing-file message also changes. It no longer says the file "is not in the folder" of a single path. It says ITURTopo2019.dat should go in the program folder or the per-user data folder, searched in that order. That reflects how the maps are probably looked up now.

I considered keeping the per-transmitter errors and only appending the summary. That would leave the truncated list of boxes in place, so I am folding everything into one warning. The run completed, and a warning says so while still drawing attention to the problems.

For the not-found wording, the tests across the single-site, grid and path-run suites should share one fixture for the clause rather than repeat the sentence three times. The exact bare folder path no longer sits in a fixed position in the message. I will still assert that the log text somewhere contains the folder path. Edge cases to keep covered: the warning is raised once per run even with three assignments, and the summary block ends in a newline before the blank-line separator. The refused run must open no dialog, create no output file, show no plain message, and leave the status empty.

The tests pin down the following. There are no errors, and there is exactly one warning with the exact combined text for each case. No wxLOG_Message is shown, and the status is "Done." where the run completes. For the missing topography, no dialog opens and the new heading and remedy text appear.